The company picture shown in the device panel comes from a file the user may replace, and we have no control over it. If that file is unreadable, the panel silently shows nothing and no one learns why. If the picture is enormous or has extreme proportions, for example very tall and narrow, it is still scaled to the panel width. That can produce a huge pixmap and a panel stretched far out of shape. Oversized or broken pictures should be left out with a note in the log. Valid ones should fit the panel without distorting the layout.

Today the constructor calls `info.load` on `help/companyInfo.png` with no checks. In `resizeEvent`, `scaledToWidth` runs against a width capped by `widgetImg` and `uiSizeFactor`. The height then follows the aspect ratio with no limit, and `widgetImg->setFixedHeight` takes whatever comes out. A very tall picture gives a very tall panel, and a picture with absurd pixel dimensions is decoded whole before anything else happens. A failed load leaves `info` null and says nothing.

I'd rather check the size before decoding. `QImageReader::size()` reads the header cheaply, so I only call `read()` when the size is valid and each side is at most 16384. If `info` ends up null but the file exists, I write a `qWarning` naming the path. A missing file stays silent, because it is a normal setup. The existing `isNull()` early return in `resizeEvent` already handles every rejected case. For display I scale into a `w` by `w` box with `KeepAspectRatio`, so the picture is never taller than `w`. A flat picture simply comes out short. I also move the `max(1, …)` clamp onto `w` itself so the box is never empty.

Tests should cover four pictures. A normal one should show at the panel width. A tall, narrow one should end with the panel height at most its width. A picture whose header reports a side over 16384 should give an empty label and a warning. A corrupt file should do the same, and a missing file should give no warning. The new includes for `QImageReader` and `QFile` are needed.